The editor has no way to jump straight to a line number. When a checker report or a colleague says "line 1234", the user has to scroll or search to get there, which is slow in long EXFOR files. I want a "Go to Line..." command in the Edit menu, next to Find/Replace, with a keyboard shortcut that does not clash with Find again's Ctrl+G. It should be enabled when there is a document to act on. Separately, the Processing toolbar should show Kestrel's own entry check beside the external Check, so both checks are reachable from the bar.

The action table in CreateActions registers the Edit commands with their shortcuts. Find again already takes Ctrl+G, the desktop's other key for Find again, as the comment there notes about F3. So Ctrl+L is the free choice for the new command. I register it as "GoToLine" with the caption "Go to Line..." and connect it to a ShowGoToLine slot. The dialog behind that slot is a spin box limited to 1 through the document's line count. The window then moves the caret there with the line shown in the upper third of the editor rather than wherever ensureLineVisible happens to leave it. In the Edit menu I put it right after Replace, before the separator and Case Format, so the search-and-navigate group stays together. UpdateCommands has to list "GoToLine" with Find and Replace so it greys out with them when no document is open. Otherwise Ctrl+L would fire on nothing.

The Processing toolbar list in CreateToolBars currently has "Check" (CHEX, external) but not "CheckEntry", Kestrel's own checker. CheckEntry's toolbar text is "Check" today, which would collide visually, so its button caption becomes "Check Entry" in the tool-action setup. I insert it directly after "Check" so the two checks sit together, and I wrap the long initializer list for readability.

The toolbar test that compares button texts must gain "Check Entry" after "Check". For Go to Line, a test should pin down a few things. The shortcut is Ctrl+L, not Ctrl+G. The action appears in the Edit menu after Replace. It is disabled without a document. The dialog's spin box range runs from 1 to the line count, and it starts at the current line. Probably a test should also check that a chosen line ends up with the caret at its start. The header for the dialog and the new slot declarations need adding alongside.